When a classic range lock attempt is refused, tools that play classic-lock programs cannot find out which process holds the conflicting lock. They need to ask who would block a given lock kind on a range, so they can report or reason about the contender.

Today the classic side of the platform layer only applies and releases locks, through Apply with F_SETLK, via TryLockRangeClassic and UnlockRangeClassic. A refusal says only that something conflicts, not who. fcntl's F_GETLK answers that. It takes a flock describing the lock I want, either sets l_type to F_UNLCK when nothing conflicts or fills in the blocker, and reports the holder's pid. I fill the struct myself instead of going through Apply, because Apply probably only issues set-style commands and gives back a status, not the filled-in flock. I reuse TypeOf for the kind, use SEEK_SET, and cast start and length to off_t as the other calls probably do.

Three outcomes have to be told apart. A conflict-free range returns 0, and a holding process returns its pid. An open-file-description lock names no process, so l_pid comes back non-positive, and I fold that into -1 along with a failed fcntl. The header comment needs to say this. A test should pin down a few cases: 0 on a free range, the child's pid when a forked child holds a conflicting classic lock, and -1 when an OFD lock from UnlockRange's sibling API holds the range. It should also cover the kToEndOfFile length of 0.